Importing mod archives still loses or mangles users' files in a few ways. An archive named only with dots, such as "...zip", can unpack straight into the mods folder and overwrite or delete mods that are already installed. A later entry with the same name as an earlier hard link writes through that link. Names this system cannot hold, like Windows reserved names or names that are too long, either fail the whole import or land under a different name. Names that differ only in case collide on case-insensitive disks. A leftover unpacking folder that cannot be removed blocks every later import.

What is wanted instead:
- Installed files are never touched by an import.
- Each unusable entry is skipped and reported by name and reason, and the rest of the archive still imports.
- A stuck leftover folder is reported once and does not block anything.

In `Unpack::writeFile`, the code removes the target path only when `links` is non-empty and the path is a symbolic link. When an earlier hard-link entry has made a name, a later regular entry with that name opens it with truncation and overwrites the linked file's contents. My plan is to always remove the path before writing, so the new file replaces the name. I will pin this down with a tar.gz test: "M/a.dds", then "M/b.dds" as a hard link to it, then a regular "M/b.dds". Both files must keep their own bytes.

`splitName` treats a colon as unsafe on every platform. On POSIX, "shot 12:30.png" is a perfectly good name, so a whole archive is refused for nothing. I want the colon check to apply only on Windows. That makes the "drive letter" case in `BadArchivesAreRefusedAndLeaveNothingBehind` wrong off Windows, so it goes. Rejections for other names that Windows cannot hold should not throw `ArchiveError` for the whole archive. These include trailing dot or space, reserved device names and forbidden characters, and on both systems over-long names and over-deep folders. Instead, each such entry is skipped and recorded in the result. That needs name rules that can be asked about either system. Then a plain table test can check the Windows and POSIX verdicts on any host. The edge cases worth listing:
- "COM10" and "console" are allowed.
- "nul.dds" and "CONIN$" are reserved.
- "lpt" followed by a superscript one is reserved.
- ". " and ".. " end in a dot or space.

The import-level test checks against the rules for this system rather than hard-coding a platform. For each name, it looks at the first path part under "M/". A name that is refused must appear in the refusals with the matching reason. A name that is accepted must be readable under exactly that name. Counting the files under M then shows nothing arrived under a name the system made up. The arithmetic subtracts one from the refusal count because the too-deep entry is not among `names`.

On case-folding systems, "M/ENTRY.LUA" would silently overwrite "M/entry.lua". I want the first spelling to win and later ones to be refused as case clashes. The other file tracks each written name per folded form to do this. Elsewhere, both spellings should coexist. The test branches on whether names fold case.

The dot-only archive probably turns into a folder name that resolves to the mods folder itself; the exact path still needs a look. The test packs "aircraft/Existing/livery.dds" in zip, 7z and tar.gz forms. It also packs a damaged zip, truncated so unpacking fails partway. In every case the user's livery must survive and no staging must remain.

The staging leftover now lives beside the mods as "<staging name>-old" rather than nested inside the staging folder, so the killed-run test writes it there. For a leftover that cannot be removed, I simulate one on Linux with a tmpfs mount point, and skip when mounting is not possible. The first import must report exactly one leftover refusal naming that path, and it must still install "New". A second import must report nothing. The test helper therefore returns `ImportResult`, and the summary text needs to list refusals.